NavMesh closest-triangle queries break when vertex coordinates are finite but so large that the mesh's extent overflows a float, such as ±3e38. The nearest triangle should still be found in that case, both in 3D and in XZ, without affecting ordinary small meshes that share the same mesh.

FindClosestTriangleIndex and FindClosestTriangleIndexXZ probably speed up their search by bucketing triangles over the mesh's bounds. When vertices sit near ±3e38, the span max minus min overflows to infinity, so cell sizes and cell indices turn into inf or NaN. The lookup then lands in the wrong bucket or in none, and the query returns a wrong or invalid triangle even though every input is finite. I plan to detect a non-finite span and, in that case, skip bucketing and measure the distance to every triangle. That is slower, but correct, and it only applies to these degenerate meshes. Clamping the span would still leave the index arithmetic overflowing, so I prefer the brute-force fallback. The per-triangle distance math may need checking too, so it doesn't overflow on these coordinates.

The test builds one huge triangle and one small triangle. A point at {1e38, 5, 0} and an XZ point at {1e37, -1e37} must both resolve to triangle 0. A point near the small triangle must still return a valid index below 2.